Every profile type (material, style, support, printer) carries its own copy of identical boilerplate for INI text output, dated writing, and key setting by key or by name. This duplicated code drifts and adds work for each new profile type. The behaviour should live in one shared place, and every profile should keep working exactly as before.

Right now MaterialProfile, StyleProfile, SupportProfile and PrinterProfile each define to_ini_text (clamp_profile, then profile_ini_text), write_ini_dated (return false on a null file, otherwise write_profile_ini_dated with to_ini_text), set_by_key forwarding to set_profile_setting, and set_by_key_or_name forwarding to set_profile_setting_or_name. The bodies are identical apart from the type. The generic helpers already take the record itself, so a CRTP base, ProfileRecord<Derived>, can supply all four by casting to Derived. That is better than a macro or a free-function wrapper, because callers keep the same member syntax.

PrinterProfile is the exception. Its set_by_key first checks kLegacyMaterialKeys, so it has to keep its own set_by_key, and I am rewording its comment to mention the legacy indices. The catch is that the base's set_by_key_or_name must dispatch to Derived::set_by_key, or route through the derived type some other way, so that printer legacy keys still work. I still need to check how set_profile_setting_or_name resolves this. Tests should pin down a few things for each profile type. to_ini_text should still clamp before emitting. write_ini_dated should return false on a null file. Name keys should set display_name. Printer legacy material keys should still apply through both entry points.